The IP Helper library we emulate reports IPv4 TCP and UDP endpoint tables only. Callers that look up GetExtendedTcpTable and GetExtendedUdpTable by name get nothing, so IPv6 connections and listeners, with their owning processes, never appear in connection listings. They should be reported.

Today the export table of the IP Helper library lists GetUdpTable, AllocateAndGetTcpExTableFromStack, AllocateAndGetUdpExTableFromStack, SetTcpEntry and the statistics calls, but no way to reach IPv6 endpoints. A GetProcAddress for GetExtendedTcpTable or GetExtendedUdpTable comes back null, so a caller like ConnectionTables has nothing to bind to and leaves out IPv6 rows. The implementations, the MIB_TCP6ROW_OWNER_PID row shape and the table class enums are written elsewhere. What remains here is to publish both names through MakeExport, next to the other table calls, so that lookup by name finds them.

The implementations answer only what is supported: AF_INET6 with TCP_TABLE_OWNER_PID_ALL for TCP. Other families or classes, such as AF_INET or UDP_TABLE_BASIC, return ERROR_NOT_SUPPORTED, and a null size pointer or a nonzero reserved argument returns ERROR_INVALID_PARAMETER. A test should resolve both names through GetProcAddress and check these errors. It should also check the ERROR_INSUFFICIENT_BUFFER size query, and that a loopback IPv6 connection appears with the right ports, states and our pid, sorted by local address. It should skip when the machine has no IPv6 loopback.